The moon commands of the command-line tool each carry their own private copy of two small pieces of logic. One writes a "name=value" output line. The other converts radians to degrees using a hard-coded value of π. The other command files write the same kind of line in their own way. If any of these copies drifts from the others, the output format could differ between commands, or the degree figures could stop matching the moon theory's own texts. There should be a single line writer and a single degree conversion, and the output text must stay exactly as it is today.

Today the moon command file has a local `ecrit(QTextStream&, const char*, const QString&)` that streams the name, an '=', the value and a newline. It also has a local `degres` that multiplies by its own `kDegresParRadian`, defined as 180 / 3.141592653589. `commandeLune` uses both to print every field of `PositionLune`, and `commandeLunes` uses `ecrit` for the full-moon and new-moon flags and dates. Another command file has its own `ecrit` overload for a `QDate`, which streams `nom << u'=' << ... << u'\n'` by hand. So there are two spellings of the same line format, and one of them takes a `const char*` name while the other takes a `QString`.

The degree conversion is the more delicate duplicate. The moon theory already has a file-local `degres` built on its own `kDegresParRadian`. Its header comment should say the angle uses the value of π that the texts have always used. The command's private constant is probably meant to be the same number, but nothing ties the two together. The numeric fields the command prints and the texts the theory formats could disagree in the last digits if either one changes. Since `nombre` prints nine decimals, a small difference would show.

For the line writer, I'll put one inline function in the commands header next to the `commande*` declarations. It will take a `QStringView` for the name and a `const QString&` for the value, and stream name, `u'='`, value and `u'\n'`. A `QStringView` name accepts both `u"..."` literals and the `QString` the date overload receives, so one signature covers both callers. The `QDate` overload then just formats the date and forwards to it. The moon commands switch to `u"..."` literals and the local `ecrit` goes away. I considered keeping the `const char*` helper and adapting the other file to it, but then the date overload would have to convert a `QString` name back to bytes, which is backwards.

For degrees, I'd rather not copy the constant again or move it into a shared header as a bare number. Instead I'll make the theory's own `degres` public inside the `TheorieLune` namespace and declare it in its header. The command's `degres` helper keeps its role of formatting, but delegates the arithmetic to `TheorieLune::degres`. Moving the definition into the namespace would break the theory file's existing unqualified calls. A `using TheorieLune::degres;` after the namespace block keeps the later code compiling unchanged. The earlier anonymous-namespace functions should be checked for any call to `degres` that would now appear before its declaration.

The points to watch are encoding and formatting. Names were ASCII `const char*` before and become UTF-16 literals now, which stream to the same characters. Separators change from `char` to `char16_t` in this file, which `QTextStream` writes identically. The boolean and ISO date values are untouched. I still need to confirm that the theory's `kDegresParRadian` has exactly the value the command used. If it differs, the nine-decimal output of fields such as `longitudeLune` and `elongation` would change, and I'd want to know that deliberately.

A test should run the `lune` and `lunes` commands for a fixed instant and compare the full output with the current output byte for byte. That covers the key names, the '=' separator, the trailing newline and the degree fields at nine decimals. The other command that prints dates should get the same check, so that the shared writer is proven to reproduce its former lines.